When adding a wildcard path to a group, the Add Wildcard Path dialog gives only a text box. Nothing shows what the expression will pick up from the game folder, so a typo or a too-broad pattern goes unnoticed until later. The dialog should show, while the author types, how many files the wildcard matches and list them as their names are written on disk. It should mark those files another project entry already installs, and report any problem with the expression. This lets authors get wildcards right the first time.

Today AddWildcardDialog takes a Check callback, the DialogService and a parent. It builds an expression line edit and a hidden recurse box, then adds OK and Cancel. accept() presumably runs the check. Nothing looks at the game folder while the user types. The dialog has no view of the files on disk or of the project, so it cannot preview anything alone.

I give the constructor a second callback, Matches, next to Check. It takes the expression and returns a WildcardMatchList: a list of files, each with a name and a covered flag, plus a problem string. Matching stays in the caller, which knows the game folder and the project's entries. The dialog stays a plain view, as it already is with Check. The other route would be handing the dialog the project and a folder path. That would tie the UI to the matching rules and make the dialog harder to build in tests.

In the dialog I add a count label and a QListWidget with no selection. Both get control ids and tooltips, since the controls test expects every control to say what it does. A ShowMatches slot is connected to textChanged and also called once from the constructor. It clears the list. If the expression is empty or there is no Matches callback, it shows a prompt and stops. The test builds the dialog with an empty Matches{}, so that case must not crash. Otherwise the label shows the problem text when there is one. If not, it shows the file count, plus how many are already in the project when that count is nonzero. Covered rows get a suffix and the disabled text colour.

The count still comes from the full result, but the list stops at kMostNamesShown, 500 names, then adds a closing "… and N more" line. A huge match list rebuilt on every keystroke would make typing slow. One thing needs care: the matcher itself runs on each keystroke, so it should probably be cheap, and the caller's code still needs a look. The header needs the Matches type, WildcardMatch and WildcardMatchList, and the new control ids. The place that opens the dialog has to supply a real matcher.

The controls test only needs the extra Matches{} argument. A better test gives the dialog a fake matcher. It should check the prompt for empty text, the count and the "already in the project" wording, that the problem text replaces the count, and the cut-off with its trailing line past 500 names.